In the editor's one-line edit boxes (18 high, text centred vertically), lines can sit above the box's top. Today such a line is unreliable. With two paragraphs, for example after a paste adds an empty one, the first line cannot be found, so select-all and delete disagree. A single line of 20 lands at y -1 and is treated as "no line", so presses, drags and the caret fail on it. Separately, copying or deleting everything drops the opening mark-up: the copy gives "TUBE[/B]" and the delete leaves "[B]" behind. All of this should just work.

Several things go wrong together. `getLineAt` cuts off any y below 0 and returns nullptr, unless the line map holds exactly one line. That was fine while text always started at the view's top. With vertical centring in a box lower than the text, though, the first line starts above it. Two lines of 17 in the 18-high box stand at -8 and 9, so the line at -8 can never be hit. Selecting everything and deleting it then disagree about what "everything" is. `trackPointer` has a matching guard: it drops any drag line whose y is at most -0.1.

The second problem is the sentinel. `CTextPosition::lineY` defaults to -1.0 to mean "on no line", and `lineOf`, `setCaretByIndex`, `setCaretByX` and `restoreSnapshot` all write or test that exact value. A single line of 20 in the box is centred at y -1. That is a real line, yet the position placed on it reads as lineless. So `lineOf` returns nullptr for it, and the caret and selection on it vanish.

I'll fix `getLineAt` by removing the y < 0 cut. `findFloor` already falls back to the first node, and the band test then rejects a y above the first line's top, so a y below -8 still finds nothing.

For the sentinel I'll give the class a named constant, `numeric_limits<double>::lowest()`, instead of another small negative number. Any finite offset could one day be a line's y again, while lowest() never is. I prefer this to a separate flag or an optional. `lineY` stays a plain double, and every place that sets or tests the sentinel only needs to use the new name. Then the `dragLine->y <= -0.1` guard in `trackPointer` can go, since any line found may take the drag's end.

`CTextView::updateDrawSlots` needs a look too. It builds the caret rectangle from `getLineAt(caret().lineY, true)`. In a text of one line that call answers for every y, the sentinel included, so a lineless caret would still get drawn. Asking the wrapper's `caretRect` instead probably goes through `lineOf`, which tells "no line" apart first, so the caret rectangle stays empty in that case.

The mark-up loss is a separate cause. `selectAll` places the start with `setCaretByIndex(0, 0, …)`, and that placement snaps forward over opening tags, while the end already lands behind the closing ones. The selection therefore starts after "[B]". Copy yields "TUBE[/B]", which is unbalanced and would paste wrongly elsewhere, and delete leaves the opening tag in the text. I'll force `m_selectionStart.charIndex` back to 0 right after the placement, so the selection covers the whole stored text. I'd rather not change the snapping in `setCaretByIndex` itself, because ordinary caret placement probably relies on it.

The tests should pin all of this down in the edit box's geometry. Lines of 17 must land at -8 and 9. The band boundaries are -8 and 8.9 for the first line and 9 for the second, and -8.1 must find nothing. Select-all must start on line -8, and delete must leave one empty paragraph. A line of 20 at y -1 must take a press, a drag and a select-all with the right rectangles. A default position must still give a zero-width caret in a one-line text. Copying everything, whether through `selectAll`/`copy` or through the keys, must give balanced mark-up, including across two paragraphs, and Delete must then leave the text empty. The existing tests that compare `lineY` with -1 have to switch to the new constant.